The typical (median) cycle figures in the penalty matrix and the loop measurements are wrong whenever the core clock drifts within a window. The median runs of a chain are converted with the ruler's fastest runs, so a window where the middle runs ran slower reports inflated cycles. Typical figures should be converted by a ruler measured the same way. Also, a window whose ruler cannot be converted, because its times are equal or run backwards, should not poison latencies, round trips or the fast share with infinities. It should simply be left out.

Today `per_instruction` takes a whole `ChainWindow` and always divides by `ticks_per_cycle(window.ruler)`. That ruler is built from the minimums of the two add chains. `best_cycles` feeds it chain minimums, which matches. `typical_cycles` feeds it chain medians, and those are typically runs at whatever clock the core settled at, not at its fastest. If the middle runs ran at a clock 10% slower, the median tick difference grows by that factor while the ruler does not. The typical figure is then off by the same 10%, and it has nothing to do with the instructions.

The fix is to record a second ruler per window from the medians of the two ruler chains, as `ruler_middle`. `per_instruction` then takes a `RulerTimes` rather than a window, so each figure can pick its matching ruler: minimum with minimum, median with median. Another option would be to rescale medians by some global clock estimate. That would smear one window's drift over all of them. Each window already carries its own ruler, so pairing statistics within the window is the consistent choice. The loop measurement has the same flaw, so `LoopWindow` gets the same `ruler_middle`. `measure_loop_cycles` fills it from the summaries' medians, and its JSON gains a `ruler_medians` list next to `ruler_minimums`. The matrix measurement has to record the median ruler the same way. Whether the matrix JSON should also report it still needs a look.

The second problem is windows where `ticks_per_cycle` is zero or negative. The Calibration tests already show one shape, a counter that ran backwards; the other is a stuck ruler where both chains took the same time. Dividing by such a ruler yields infinities, or figures with a flipped sign, that then flow into spreads. I'll give `ChainWindow` and `LoopWindow` a `usable()` that requires both rulers to be positive. Every consumer then skips unusable windows instead of dividing by them: the ruler list in `matrix_from`, `each_window`, both passes of `fast_share`, and `loop_cycles_from`. Round trips pair the windows of three chains by order, so a pair must be taken only where all three windows are usable. Otherwise one bad window in the alternating chain would drag along mismatched partners. An edge case worth checking is every window being unusable, which leaves `spread_of` with an empty vector. How it behaves there needs a look.

In the tests, `window_taking` has to build the extra ruler. I'll make the middle runs and the middle ruler both run at 1.1 times the ruler's ticks per cycle. Then `typical_cycles` still comes out at `typical` only if it divides by `ruler_middle`, which is exactly what the test should pin down. Converting to integer ticks at the odd factor introduces rounding, so the typical expectation loosens from 1e-9 to 1e-4. The aggregate initializer gains a member, `ruler_middle` between `ruler` and `longer_runs`.

For the skipping, I'll extend the round-trip test. I copy the matrix's windows, make the second `pand,pand` window's ruler stuck by setting its longer time equal to its shorter, and set that window's shorter summary to something absurd. I then rebuild with `matrix_from`. The `pand` latency's lowest should stay 1.0, and the `pand,mulps` round trip should stay at 1.5 on both ends. That shows the window was dropped, not divided by, and that the round trip skipped the matching windows of its other chains.

Finally, the measurement test should confirm that the measured window stores the median ruler. With the fixture's ruler timings, `windows[1].ruler_middle.shorter` should be 1000.